The document remembers the current item as a plain row number. When items are removed, added or re-sorted, that number keeps pointing at whatever row now sits there, not at the item the user was on. The status bar position can then be wrong, and so can Refresh, the list context menu, opening the current item and switching modes. Refresh while a picture opened by its path is shown should read that picture again. The current item should follow the actual file wherever it moves in the list.

Today the frame reads doc->currentIndex directly, and other places do too: the drag-and-drop handler, the file commands, the full preview. It is a bare int that ShowItem sets and callers sometimes patch by hand. PasteFiles, for example, scans for the shown row and writes it back because the rows before it moved up. Every other operation that shifts rows leaves the index stale or resets it to 0. The cause is that a row is not an identity. The document already tracks shownRecordId, so the fix is to store the current record's id and work out its row when it is asked for. That means a CurrentRow() that looks the record up by id and asks the model for its row, plus a SetCurrentRow(row) for the places that assign. The alternative of fixing up the index in each mutation is exactly the scattered patching that already fails.

In this file I replace each read with CurrentRow(). CurrentRow() gives -1 when there is no current item, so the ShowListContextMenu guard becomes current >= 0. The old upper-bound check against ItemCount is no longer needed, assuming the model lookup never returns a row past the end. UpdateCounts caches the row once rather than recomputing it on every loop pass. Refresh needs a new branch. When the full view or picture mode is active and no item is current, the picture probably came from a path, so I call ReloadCurrent instead of ShowItem with -1. SwitchMode and OpenCurrentItem just swap in the new accessor. RecordAt already returns null outside the rows, so -1 is handled there.

Elsewhere, the direct assignments become SetCurrentRow, and the PasteFiles fix-up is removed. Tests should check that CurrentRow tracks the item after a removal before it or a re-sort. They should also check that ShowPath leaves CurrentRow unchanged and that it is -1 when nothing is current.